When a profile upload is refused because the name is too long for the store, the daemon reports that the name may only contain letters, digits, _ and - (max 50 chars). That misleads users whose name passes those rules. The refusal should name the byte limit that was actually exceeded.

At present cmdUploadConfig refuses any name that ProfileNameHelper::isValid rejects, and it always gives the same message about allowed characters and 50 characters. isValid also enforces a byte limit, maxBytes, because the name becomes a file name in the store. So a name of one character made of many combining marks, or of 46 characters that come to 230 bytes, gets the characters message. That message is wrong for those names. The upload test's "241 bytes" case currently expects that wrong message.

I'll let ProfileNameHelper decide the wording instead of rebuilding the checks in the handler. When a name is made only of allowed characters and fails only on bytes, the refusal states the byte limit in UTF-8. Every other failure keeps the characters message. That includes names over both limits, so the 50-character rule is the one reported. A missing name is treated as the empty string and keeps the characters message. The tests should pin down each of these boundaries, and the upload test should expect the new text for its 241-byte case.